The JDBC bridge tests are hard to read and only pass because of setup done by hand. They compare return codes against bare numbers such as 15, 50, 53, 68 and 21, so nobody can tell what failure each check expects. They also copy the test's JNIEnv into every connection and statement record before using it. That hides whether the driver can find a usable env without help. The tests should name each expected error by its meaning and stop planting env in the records. They should then show the bridge working exactly as the driver itself would use it.

Today the Bridge fixture builds a DrvConn with calloc and writes ctx->env = env before anything else. The helper that connects through the driver ops looks the new connection up in drvConnTable and overwrites c->env with the test's env before returning it. StatementAndMetaDataWrappers does the same to its hand-made DrvStmt with s->env = env. Every call into the wrappers therefore runs with an env the test chose. A fault in how the driver itself supplies the env to a record would never show up here. On the driver side, freeConnStatements takes a JNIEnv and stamps it onto each statement before discarding it. That is the same habit in production code.

The driver is moving away from callers handing an env to the records. freeConnStatements loses its env parameter and no longer touches s->env. The tests have to follow. If the fixture kept assigning env by hand, the tests would still pass even if the driver's own way of reaching the env were broken. So I drop the three assignments and let the connect helper return the HT_Lookup result directly. Exactly how a calloc'd DrvStmt gets a working env once it reaches jc_Connection_createStatementForStmt is something I still need to check in the wrapper code. The tests now depend on that path rather than masking it.

The other half is the numbers. The driver code is already replacing literals like 16, 50 and 95 with named error constants. Examples are ERR_MEMORY_ALLOCATION in openJdbc and takeResult, ERR_UNABLE_TO_CONNECT, and ERR_READ_ONLY_CONNECTION in DRV_Prepare. The tests should compare against the same names, or a renumbering would quietly desynchronise them. I map them one to one with no change in meaning:
- 15 becomes ERR_GENERAL. This covers the NoSuchMethodError and NullPointerException cases, the missing class, a CheckException with no env, and getSerial with no serial.
- 53 becomes ERR_CONNECTION_REJECTED, for the thrown exception carrying SQLSTATE 08004.
- 50 becomes ERR_UNABLE_TO_CONNECT, for the wrong URL passed to jc_Driver_connect and the wrong password passed to _getConnection.
- 68 becomes ERR_SYNTAX_OR_ACCESS, for the rejected SQL with state 42601.
- 21 becomes ERR_INVALID_ARGUMENT, for GetErrors on a handle it does not know.

I could have defined local constants in the test. That would duplicate the mapping and let it drift, so using the driver's own names is better.

A few edge cases need care. The "No env" check still passes nullptr straight to CheckException, and it must still return the general error without posting anything. Nothing there relies on the record's env. The NullPointerException check passes nullptr as the object to jc_CallVoidMethod with the explicit env, so it is unaffected. The comments near some checks still quote the old numbers, such as "No env: 15" and "Rejected SQL: 68". They remain true statements about the values, so I leave them alone.

The assertions themselves should keep pinning the same behaviour. Each failing connect returns the specific category and leaves its out-parameter null. The server's SQLSTATE comes first on the statement's error chain. A later getSerial after errClear posts nothing. The close that follows a wrong-password attempt leaves no session behind. What is new is implicit: every wrapper call in the fixture now has to succeed without the test supplying env. That would show the records get one on their own.